Some lines in the download job runner and file finisher do not match what the project's code formatter produces, so a format check flags them or a later formatting pass adds unrelated noise to real diffs. The code should match the formatter's output, with no change in behaviour.

In `DownloadJobRunner::transferEnded`, the branch for a successful transfer with `CURLE_FILESIZE_EXCEEDED` sets `result.reason` on a single line. That line is probably longer than the formatter allows. In `FileFinisher::prepare`, the opposite happens: the call to `failed` with `Problem::writeFailed` and `fileReason(ReasonKind::CannotWrite, ...)` is split over two lines, although it probably fits on one. The cause is likely that these lines were edited by hand, or formatted under different settings, and never re-run through the formatter.

I will take exactly what the formatter emits rather than choosing my own line breaks, so that running it again changes nothing. In `transferEnded` that means breaking after the `=` and leaving the whole `reasonOf(...)` expression on the next line. Nothing may change in meaning. The ternary still picks `AnswerTooLong` when `listedSize()` is at least zero and `AnswerTooLarge` otherwise. After that, `expected` is still set, `throttle_.failed()` is still called, and the function still returns through `fail`. No new test applies. What needs checking is that the format check reports nothing on either file and that the existing tests still pass. Other files probably need the same pass, which is still to be looked at.